Several desktop tests each build the same loopback SMTP mail settings by hand: 127.0.0.1, the test server's port, signing in as "reminder" with a password. This copy in the mail-sending test should use one shared way of making those settings, so a change to them lands in one place.

In this test, a TMailOptions is filled in field by field after the local SmtpServer starts. ConnectionType is set to ecSMTP and Server to "127.0.0.1". Port comes from server.Port(). Authentification is turned on, with "reminder" and "secret" set as the login. ReplyTo is then overridden with "Tavrelon <me@example.org>" before platform.SetMailOptions. The startup test and the desktop-services test repeat the same block. I am putting a shared helper for these settings next to SmtpServer in the test support header, since that server is what the settings point at. It takes the port and an optional password, and it signs in only when a password is given. An empty string still counts as a password, because it may be stored somewhere other than the settings.

The helper sets ReplyTo to "me@example.org". This test needs the display-name form, so it still assigns its own ReplyTo after the call, and that keeps the asserted headers the same. Its outcome should not change at all: the server still sees AUTH as reminder/secret, and a message comes through with the same reply address as before. No new test is needed. The existing mail tests passing is the check that the settings are unchanged.